In the preview pane, turning the mouse wheel over the page does nothing. Only the scroll bars respond, so users must move the pointer to a bar or drag it to get around a large preview. The wheel should scroll the page from anywhere over it. One notch should move one small step of the bar. Shift should scroll sideways, and a horizontal wheel or tilt should too. Fine-grained wheels that report partial notches should still add up to whole steps rather than being lost.

Right now the pane builds a sunken frame, an inner widget and a set of canvases, and puts two scroll bars beside them. Each bar's single step comes from the frame's font metrics: the line height vertically and the advance of 'A' horizontally. Their valueChanged signals move the canvases. Nothing over the page handles wheel events, so a wheel turned there never reaches the bars. I want the frame, mInside and every canvas to route wheel events to the bars. An event filter installed on each of them from the pane object does that without subclassing the canvas widget. The filter consumes the event so that it does not also propagate to the window.

For the mapping, one notch (QWheelEvent::DefaultDeltasPerStep) is one singleStep of the bar, and positive angle moves the value down. Shift picks the horizontal bar. So does a purely horizontal angle, which is what some platforms deliver for Shift or a tilt wheel. I keep a remainder per axis so that two half-notch events make one step. The remainder must be per axis, or a leftover vertical half notch would leak into a sideways scroll.

In the test I send synthetic wheel events to the first canvas. The checks are that one notch moves one line height, a double notch moves two, and reverse moves back. The first half notch must not move the bar and the second must move it one step. Shift must move the horizontal bar by one 'A' advance and leave the vertical value unchanged. A horizontal angle must move it again. The window has to be shown first so that mapToGlobal is meaningful, and scroll is reset afterwards for the later checks. I am also renaming the objects to viewport, verticalBar and horizontalBar while I'm here.